On the velocity loop page, the biquad numbers of a filter are derived from its type and parameters, but they do not follow the edit that caused them. If I revert a filter parameter, the biquad values it produced stay changed. Looking up a filter setting can point at a parameter that the filter's own type does not use. A filter of a type the page does not know keeps the biquad numbers of the filter shown before it, and may stay editable. The derived biquad should follow its cause, including after a revert. Each filter should show only its own type's parameters, and a read-only value should be declared read-only.

Today every biquad helper works on the selected filter. `Current`, `Default`, `DeriveBiquad` and `StoreBiquad` all read `secondaryIndex`. When a table row is selected, the handler assigns `secondaryIndex`, calls `LoadProperties` and stores the derived biquad. `RecomputeBiquad` re-derives and stores after a type or parameter change. The stored values go in through plain `SetValue`, so the change list has no link between a biquad value and the notch depth or corner frequency that produced it. When that parameter is reverted, its derived biquad stays behind as an unrelated pending edit.

I want the derived values recorded as derived from a cause. The change list seems to offer a `Derivation` scope that takes a cause attribute and an index, so `StoreBiquad` opens one when it gets a non-zero cause. `RecomputeBiquad` passes the attribute that changed: `filterType` from the combo handler, or the coerced attribute from `on_coercedValueChanged`. Selecting a row has no single cause, so I look up the first pending edit among the type and the seven parameters for that filter. If one exists, the biquad stored on selection is tied to it. Otherwise cause 0 stores the differences as before.

A revert can remove one cause while the biquad still reflects another. For that I override `ReconcileDerivedEdits`: it walks every filter, finds a pending cause and stores the biquad derived from it again. That walk covers all filters, not just the one on screen. So indexing off `secondaryIndex` cannot stay, and the helpers must take the filter index explicitly. `DeriveBiquad` wraps `Current` and `Default` in small lambdas bound to the filter so its formula body stays untouched. `ShowBiquad` still reads the selected filter, because it only ever displays that one. On row selection I go through `SelectInstance` instead of writing `secondaryIndex` myself. I should confirm that it reloads the properties the way the old `LoadProperties` call did.

`CanShow` decides whether a setting can be shown at a given filter. The filter parameters all live on pages of `velocityLoopARStack`. A parameter is showable only if the page for that filter's stored type is an ancestor of its widget. If the type is not in the list, `indexOf` gives -1, `widget(-1)` returns null, and the answer is false. Non-filter bindings defer to the base class alone.

In `ShowBiquad` the old code changed the boxes' enabled state only for known types and never cleared them. An unknown type therefore kept both the previous filter's numbers and its editability. Now an unknown type gets zeros for any value it cannot derive, and the boxes are declared through `RestrictBinding` rather than `setEnabled`. Editable means the type is the general biquad, so an unknown type is read-only. The loop rate, which the page only displays, gets the same treatment. The constructor line breaks are formatting only.

Tests should cover several cases. Editing a notch parameter and then reverting it must also revert the biquad values it produced. When two parameters of one filter are pending and one is reverted, the biquad must be re-derived from the other. Selecting a filter with a pending parameter must store its biquad under that cause. A low-pass parameter must not be showable at a filter whose type is notch. An unknown type must show zeros in read-only boxes. A filter other than the selected one must also reconcile correctly.